The notes-file interface offers two public entry points: one that builds the whole notes text as a string, and one that writes it. Callers only need to write the file, and large runs' notes should not be copied needlessly. The header should keep writing the file as the only public entry point.

Right now the header declares automaticNotesFile, notesFileText (which returns the whole text as a std::string: notes grouped by kind, UTF-8, platform line ends) and writeNotesFile (which writes the file whole or throws velmora::Error naming it). The string builder is an internal step of writing, yet any caller can rely on it. The runner is also gaining a way to hand its notes over by move, so a large run's notes are not copied. Keeping only writeNotesFile public gives its implementation room to change, perhaps to write straight to the stream instead of assembling one big string first. I'll remove the notesFileText declaration and fold its description of the format into the writeNotesFile comment. Without it the header no longer needs <string>, so I'll drop that include.

Next I need to find every user of notesFileText. The .cpp probably keeps it as a local helper or inlines it. Any tests that call it must switch to writing a temporary file and reading it back. Such a test should check several things: notes come out grouped by kind, the bytes are UTF-8, and line ends match the platform. It should also cover empty notes. Finally, it should confirm that a failed write throws velmora::Error naming the file.